When an unattended update or download-check run cannot write its log file (for example, because a folder sits where the file should be), the log is silently lost. The run's whole log should reach standard error instead, under a line naming the file, so the scheduler's mail still carries it.

Today AutoUpdate and DownloadCheck call SaveLog at the end of an unattended run and ignore the result. SaveLog writes to a ".part-" temporary file and renames it over the target. When the rename fails, the old code calls fs::remove(tmp, ec) with the same error_code. A successful remove clears ec, so SaveLog can return true even though nothing was written. I'll give the remove its own ignored error_code so the rename's error survives. SaveLog also gets an optional Why string, set to the rename's message or to a note that the temporary file could not be written.

I'll put a SaveRunLog wrapper around SaveLog rather than printing inside SaveLog. SaveLog stays a plain writer that other callers can use quietly. On failure the wrapper prints a header with the file name and the reason, then LogText(), and flushes stderr. Both unattended paths switch to it. The tests should block the log path with a directory and check several things: the exit code is still 3, stderr holds the header and the start and abort lines, the directory stays in place, and no .part- files are left behind. A successful save should write nothing to stderr.